The display state is spread over dozens of loose globals: screen size, flags, surfaces, format, and the DirectDraw object, palette and clipper. This makes the state hard to find, reset and inspect in tests. The display state should be gathered into one place that code and tests reach the same way.

Today this header declares lpDirectDraw, lpDDPalette and lpClipper as extern globals, with a comment about which threads create and use them. Their definitions sit beside other DirectDraw init code. Everything else about the display, such as SurfaceFormat, BackBuffer, PrimarySD, bDDInit and the Direct3D context pointers, lives as separate globals in another file. The other files are being folded into a single Display object declared in display.h. These three pointers belong with that object. Left as stray externs, they would be the odd ones out, and DDInit's "is a display still up" check would read state from two places.

So I drop the three extern declarations, include gfx/display.h, and leave a short comment that points to Display.lpDirectDraw, Display.lpDDPalette and Display.lpClipper. I should probably carry the threading note into display.h so it isn't lost. The definitions in the DirectDraw init file go away, and every use there and in other files gets the Display prefix. The display tests already read through Display, for example Display.lpDTCon and Display.RestoreList. A DirectDraw test should check that Display.lpDirectDraw is nullptr after DDUnInit.